The locate-keystroke benchmark does not type the way a person does. It sets the whole word into the box and then times a bare release of "a" with no press before it, whatever letter the word ends in. It also assumes the list is in last-name order, though the kept database keeps whatever sort order an earlier benchmark left. The timed keystroke should be the real last letter, pressed and then released, with the list in the order the reference searches. Otherwise the comparison with plain SQLite and Qt measures something a user never does.

Right now each iteration calls setText on the locate box with the full word from Typed, runs events, and then times one KeyRelease built from Qt::Key_A, no modifiers and the text "a". Nothing presses a key first, and the released key has nothing to do with the word: a word ending in "z" or in a capital still releases "a". The event is also sent without a timestamp, so every release looks like it came at the same instant. Any logic in the locate box that relies on the press before the release, on which key it was, or on event time is either skipped or misled. The number we get is for an input sequence no keyboard produces.

My plan is to set the word minus its last character, then build a real KeyPress for that character and send it outside the timed part. The key code comes from the upper-cased character, with Shift when the character itself is upper case. After the press and a round of events the box should hold the whole word. If it does not, I print what it holds and abort, because timing a release after a press that failed to type would be worse than not timing at all. The timed lambda then sends the matching KeyRelease with the same key, modifiers and text. Both events get their own timestamp from a counter that only goes up and lives across iterations, the way a window system stamps events in order. The counter is static so the stamps keep rising across repeated runs of the benchmark in one process.

The second problem is order. The reference always walks the last-name index, but the window opens the kept database in whatever sort it last had. AfterRequery cycles through the choices in cmbSort, so it can leave the list sorted some other way. Here, before anything is measured, I check cmbSort's current text. If it is not "LastName", I select that entry and dispatch "cmbSort" the way the window's own handler would, then run events. It also makes sense for AfterRequery to put back the index it found when it finishes, so later benchmarks are not disturbed. That belongs in that file, and this check remains as a guard regardless. I should probably confirm that findText always finds "LastName" in the combo box. If it did not, setCurrentIndex would get -1 and the guard would do nothing useful.

What to pin down: the box holds exactly the typed word before the timer starts, and the list is in last-name order before the Reference is built. The reference side stays as it is.